Failure texts and log lines from the network layer often name the wrong operation. The name is read from one shared session field that each operation overwrites before it talks to the server. When several calls run at once, or when the receive thread notices a dropped connection, the text names whichever operation wrote that field last. Waiters on a dead connection can also be handed a stale or unrelated g_sSocketError. Each failure text and trace line should name the operation that is actually waiting or reading. The receive thread's own failures should carry the receive thread's name.

Today every message in the read path takes its operation name from report_.Caller(). That value comes from context.caller_name, and the session sets it just before each exchange, for example state_.caller_name = "check_version". The field is shared by the whole session, so two threads racing through the transport overwrite each other's name. The receive thread has no name of its own, yet it calls report_.Fail with report_.Caller() when the socket errors or closes. Its failure then names the last foreground operation even though that operation may be finished. When the connection drops, Ended hands waiters FailureText(), which is whatever is in g_sSocketError at that moment. That text may come from another operation, or from nothing, in which case a generic "connection lost" is built with the wrong name.

I want the name to travel with the call instead of living in shared state. ReadReply, ReadAnswerFrame, ReadFrameBy and ReadFrameDirect each take a `const char* caller`. The session passes named constants such as kCheckVersion and kLogin. I keep the caller_name field out of the transport's construction entirely, so nothing can quietly fall back to it. The keep-alive passes null, so each use goes through ShownName to get something printable.

The receive thread is the harder case. One failure there answers many waiters, and each of them should see its own name. I could store the failure once and let each waiter read g_sSocketError, but that is the shared-state problem again. Instead the receive thread formats its text with a placeholder, kWaiterMark, where the caller name goes. Named() replaces every occurrence of that mark with a given name. The thread sets g_sSocketError to the text named for kReceiveThread, and hands the unnamed template to Drop, then Ended, then slots_.FailConnection. Filling the mark in per waiter is the job of the wait side. I use a control character as the mark because it never appears in real server text. Named has to handle several marks and must not re-scan the name it just inserted, so it advances past each replacement. When a foreground read fails on an oversized reply, report_.Fail's returned text goes to Drop directly, so the string used there is the one just produced rather than a re-read of the shared slot. Disconnect has no failure of its own and uses LostText(), which is again a template containing the mark.

Drop and Ended now take the failure string, and FailureText goes away. The old FailureText forced an "Error: " prefix onto anything that did not look like an error. The format strings in texts probably already begin that way, but that still needs a check so a transport failure can never pass for an answer. Clearing kConnected in Drop and Disconnect becomes the session's business through connection_ended.

While I am in ServeBytes, I drop Dispatch and its last_reply_ fallback. Unsolicited text goes to the sink whenever one is set, the sink's return value no longer matters, and text is never kept in a last-reply slot. The header's threading note should stop listing the last-reply text as guarded state. Any remaining readers of last_reply_ elsewhere need a look.

Tests should pin down four things. First, with two operations waiting and the connection then closed, each gets a failure naming itself and g_sSocketError names RecvFromServerSock1. Second, a mid-frame close and an oversized reply in the receive thread are reported under the receive thread's name. Third, a foreground read that times out or hits an oversized reply names the caller it was given, and null prints safely. Fourth, an unsolicited frame during the handshake is traced under the handshake step's name and still reaches the sink.